The platform test suite carries several tests that no longer earn their place. In the sound tests, these are the check that the output buffer refuses lock ranges outside its bounds, the capture-mixer fader round trip, and the check that capture keeps sound arriving before any buffer is queued. The window, GPU render and stack-trace tests have similar cases. They should be taken out so the suite is leaner and easier to run. The tests that stay, such as refilling behind the play position and rotating capture buffers, must keep working unchanged.

Three tests in this sound test file are to go. LockRefusesRangesOutsideTheBuffer creates an output with plat::SoundOutput::Create(44100, 1000). It checks that Lock refuses a range starting at 4000 and one of 4004 bytes from 0, and that a lock at 3992 for 16 bytes splits into 8 and 8. It also checks that a full 4000-byte lock comes back as a single silent region with a null second pointer, and that Create fails for a zero size or zero rate. CaptureMixer.WithoutASoundCardTheVolumeIsUnavailable opens plat::CaptureMixer and, if a card exists, moves each fader to the middle of its range and back. CaptureKeepsWhatArrivesBeforeABufferIsQueued starts capture, sleeps 120 ms before queuing two 4096-byte buffers, then checks that nothing was dropped and that the samples match the file.

I see why these are the ones to cut. The mixer test's behaviour depends on the host: it branches on whether /dev/snd exists and whether the mixer opens at all. On a machine with a card it also writes the real capture volume, restoring it only on a best-effort basis. The late-buffer test depends on a fixed sleep and on the disk audio backend keeping pace during it, which is a timing assumption. The lock test is deterministic, but it pins exact byte counts that follow from how Create's second argument maps to a buffer size. That is probably more detail than the suite wants to hold. The matching cuts in the window, GPU render and stack-trace tests point to a general pruning, not a fix to any one behaviour.

The other way would be to keep the tests and harden them. I could gate the mixer test more strictly, or replace the sleep with a wait on delivered data. That adds machinery to tests the suite is choosing to shed anyway. Deleting them outright keeps the remaining tests simple, and it leaves the product code alone. Nothing in plat::SoundOutput, SoundCapture or CaptureMixer changes, so their behaviour stays exactly as it is, just with less coverage.

The main care point is the boundary with CaptureDeliversTheFileInRotatingBuffers, which sits just before the mixer test. Its closing loop compares got against signal sample by sample, and that loop, with its closing brace, must stay intact after the cut. Otherwise the remaining capture test would lose its actual assertion and only check the size.

I also need to look at helpers. WriteSignal, CaptureWake and CollectBuffers were used by the late-buffer test, and the rotating-buffer test probably still uses them, but I should confirm none become unused. The same goes for the access call and its header, which only the mixer test seemed to need. An unused static helper could trigger warnings, as OffScreen would have in the window tests, where it is dropped together with its callers. The SoundDevices test and the SDL environment setup stay as they are.

For verification, nothing new needs pinning. The suite should build without unused-function warnings. The remaining sound tests should pass as before: RefillingBehindThePlayPositionGivesAContinuousStream, WithoutADeviceCreationFailsAndSaysWhy, and the rotating-buffer capture test with its full sample comparison. I'll also run the suite on a machine without a sound card to make sure no leftover test still touches /dev/snd.